The template code in the web layer trips the linter: the "define without end" parse error is built by chaining string concatenations, and the `std::exit(1)` in `doHTML` for a misplaced template name gets flagged as thread-unsafe. Clean up both without changing behaviour, so lint stays quiet.

In `TemplateSet::Parse`, when a define block has an empty name, has no end marker, or has a nested define opening before its end, the error text is built by chaining `+` across string literals, `name`, and `inner`. I want this written with `fmt::format` instead. That means including `<fmt/format.h>` at the top of the file. The message itself has to stay byte-for-byte the same: "template: {name}: define \"{inner}\" without end". A test of the unterminated-define path should pin that exact string.

In `doHTML`, a template name that is not right after the HTTP code prints a diagnostic to stderr and then calls `std::exit(1)`. The linter flags that call as mt-unsafe. I'm not going to turn it into a returned error. A misplaced name is a programmer mistake in a page handler, and aborting loudly is the intent. So I'll leave the exit in place, add a comment that explains it, and put a NOLINT for concurrency-mt-unsafe with its reason on the same line. Related files are getting similar lint and format tidying, so this fits that pass.